On machines without a GPU, the desktop shell's web view still composites through Mesa's software GL. That makes scrolling and memory much worse: a page with thousands of library cards scrolls roughly three times slower and uses far more memory. Without a GPU the shell should draw the page directly.

Today the shell creates its WebKit view with the default hardware acceleration policy. On a CPU-only machine Mesa draws GL in software, so compositing costs more than it saves. I need a small check that asks whether GPU drawing is really possible. It says yes only when there is a render node (a `renderD*` entry) under `/dev/dri` and LIBGL_ALWAYS_SOFTWARE is not set to "1", "true" or "yes". A `card*` node alone doesn't count, because a display controller without a render node draws nothing. A directory that is missing or unreadable should quietly mean no GPU, so I iterate with an error_code rather than letting it throw. The folder is a parameter that defaults to `/dev/dri`, which lets tests point it at a temporary directory.

In `createWindow`, when the check fails, I set the policy to NEVER. The test should cover a render node alongside a card node, a card node alone, an empty folder, the environment variable set to "0" versus "1" or "true", and a nonexistent path. Turning off compositing has a side effect: the page redraws only when something changes, so the WebDriver screenshot helper needs to keep an invisible element changing while the screenshot is taken.